The Python extension's entry points duplicate the same helper for turning a size into a Python int. They also hand-build their result tuples with copied loops that hard-code the item count. Each module should share one way to build these results, so new functions stop copying the pattern and counts cannot drift out of sync.

Right now two source files each define their own `number`, which wraps `PyLong_FromUnsignedLongLong` in `check_new`. `result` in the simhash file, `similar_pairs` and `nearest_cells` each fill a `PyRef` array, call `PyTuple_New` and move the references in with `PyTuple_SET_ITEM`. Two of them spell the count out as a literal (5, 4) that has to match the array by hand. I'll declare `number` once in this header and define it next to `new_output`. I'll also add a variadic `tuple_of` template that takes ownership of its `PyRef` arguments and sizes the tuple from `sizeof...(Items)`, so the count cannot drift. `result` collapses onto it, and so do both call sites.

For ordering, every item is already held in the `owned` array before `PyTuple_New` runs. If `check_new` throws, their destructors drop the references. The borrowed `Py_True`/`Py_False` becomes an owned reference through `PyRef::borrow` before the call, as it does now. The header needs `<utility>` for `std::move` and the failure header for `check_new`. Tests should confirm the returned tuples keep their length, order and values, including the bool flag.